A few lines in the battle benchmark file run far past the project's line-length limit: the pixel-filling loop in MakeOpaque and the chained BENCHMARK registration for BM_BattleFrame. A replay-suffix loop in a round-flow test has the same problem. Bring them within the limit so the files pass the formatter and are easier to read and review, without changing any behaviour.

Right now the loop in MakeOpaque keeps its body on the same line as the for header. That body pushes an opaque pixel built from a multiplicative hash of the index. The BM_BattleFrame registration also chains ArgName("trail"), Arg(0), Arg(1), the millisecond unit, Repetitions(10) and ReportAggregatesOnly(true) on one long line. Neither line has a bug. They only break the column limit, probably because they were written before the formatter was run across these files.

I want to keep this a pure reformat. I won't add braces, extract a helper, or adjust the benchmark arguments, because any of that would turn a style fix into a behaviour question. The loop body goes on its own indented line, and each chained call gets its own continuation line. The suffix loop in the round-flow test gets the same treatment so that both files look the same. No new test is needed. The existing benchmark and the round-flow test should just compile and behave exactly as they do now.